The data check hangs for good when a module's Lua script loops forever, whether in a function it calls such as GetFarmAFKExpMul or while the script file is loading. Such a script should instead be reported as a normal script error, so a bad script cannot freeze the whole check.

Right now every call into Lua goes through Protected, which runs the work under lua_pcall. That catches errors but puts no bound on running time, so "while true do end" never returns and the check never finishes. I plan to give the engine an instruction limit through a count hook whose callback raises a Lua error. The error then surfaces through the existing pcall path, with no new reporting. The hook has to restart at the start of each protected call by re-setting it with the same count. Otherwise instructions already spent in earlier calls would count against a later, harmless call. A wall-clock timer would be less predictable and harder to test.

The data check probably also needs to turn the limit on, likely at 10000000, and that still needs checking. Tests should pin down two cases. An endless loop inside GetFarmAFKExpMul must yield the full "ran 10000000 instructions" message tagged script-error. An endless loop at load time in Player.lua must report that the script does not load.